When a scan's root is a symbolic link or junction to a folder, the scan opens the link itself instead of the folder it names. A user who points the scan at a link expects that folder's contents to be counted. Links met inside the tree must still never be entered.

Today openFolder opens the root by its long path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. So a root that is a junction or symlink yields a handle on the reparse point, not on the target folder the user asked for. The fix is to drop FILE_FLAG_OPEN_REPARSE_POINT from openFolder only. openFolderIn opens sub-folders through NtCreateFile relative to their parent, and it must keep opening a reparse point itself. Following links there would let the walk count trees twice or loop, and the listing already treats name-surrogate reparse entries as links and does not queue them. Only the root is something the user named explicitly.

I also need to reword the header comment on openFolder and openFolderIn. Once openFolder follows the link, it can fail on a dangling target, always with GetLastError set. The "fails when the name is not a folder" promise now belongs to openFolderIn alone, so I should check whether callers of openFolder rely on that guarantee for the root. I also still need to confirm that openFolder is used only for roots. A test should scan a root that is a junction (and a directory symlink) pointing at a populated folder and get that folder's totals. It should also check that a link inside the tree is still not entered.